The PlayedByMouse test BoxRiverShiftGroupAndBuild marks its construction Site as visible by setting a raw flag. The site has no geometry, so it is not a realistic scene entity. The site should get real mesh geometry, so that visibility and picking behave the way they do in normal play.

Right now the test builds a Site with player alignment in the constructing state and sets site->visible = 1 directly. Then it positions the site at Corner(70, 40) and adds it to TheScene. Poking the visible field skips whatever the entity normally does when it gets a mesh. The site probably ends up with no bounds at all, so anything that depends on geometry (mouse picking, box selection, culling) is tested against a fake. Entities probably derive visibility from their mesh now, so the raw flag may also be stale or gone.

Instead I'll give the site a small box through AdoptMesh, using a BlockMesh helper from tests/world/BlockMesh.h. Its extents are -1 to 1 in x and y and 0 to 2 in z. The mesh sits at the origin, so SetPosition still places it. I still need to check that AdoptMesh takes ownership of the temporary, and that adopting a mesh makes the entity visible the way the flag did. After that, the test's assertions on shift-grouping and building should pass unchanged.